The main window keeps its line width, screen-data, reference-point and pivot-data toggles in its own state, so the diagram windows cannot see or share them. These display options should live with the model, beside the other shared display settings, so every window reads the same values.

Right now MainWindowState carries a MainDisplayOptions member holding LineWidth, ScreenDataOn, RefPointsOn and PivotDataOn. The renderer, SyncViewControls, RefPointsClick and PlaceRefPointByMouse all reach into state_.Display. That makes these toggles private to the main window. The model already has a DisplayState with the steam display fields, and the diagrams read from the Model. So the natural home is DisplayState, not a second copy synced between windows, which would drift. I drop the struct from this header, include the model header, and repoint callers to m.Display or model_.Display. PlaceRefPointByMouse then no longer needs a separate display argument, since it already gets the model. RelativeBar moves to common because the model's DynVars now holds bar memories, so the model can't depend on a mainwindow header.

Defaults must stay the same: width 1, screen data on, reference points and pivot data off. Existing render and form tests should switch to setting m.Display and still pass. The reference-point test should confirm that no text is drawn when either screen data or reference points is off. The line-width test should confirm that width 2 thickens the gear.